The live bid, offer and last price flashing on the securities trading view is wired up inside TableWindow itself, with its own delegate, timer and member. Move that behaviour out so the window only asks for it, keeping flashing and fading unchanged.

Right now TableWindow::showLivePrices creates an ItemDelegateUpDown with backlight on. For each of bid, offer and last it sets a LivePriceColumnDelegate on the model, using that price's time and direction columns, and puts the flash delegate on the view column. It then starts a 50 ms QTimer that feeds datetime::currentDateTime() to the delegate so flashes fade. All of that drags in QTimer, datetime, the up/down delegate header and the m_flash member, though the window only needs it for the quotes case (the securities table in the Trading arrangement). I will move it behind a single call, LivePrices::install(m_model, m_view), in a liveprices header.

After the move I can drop the forward declaration, the m_flash member, the private method and the now-unused includes. A quick grep should confirm m_flash is not used anywhere else. Ownership also needs care. The timer is parented to the window rather than the view, but it must still live as long as the delegate, and the model column delegates must still be set before sorting and openings are applied. A test should check that the three price columns get the flash delegate only in the quotes case, and that the fade clock keeps ticking.